When a multi-channel scroll graph is redrawn from its history (after a rescale, resample or reconnect), where traces cross the wrong channel can end up on top, so the picture differs from what live updates drew. A resample also does not refresh the plot. The redrawn plot should match what was on screen.

Today `CopyHistToGraph` fills the value ring from the data set's ring between back indexes `to` and `from`, oldest first from slot 0, and it is bounded only by `s->points`. For the redraw I want to replay the samples in the order the updates drew them: every channel for one sample step, then the next step. That way a later channel lies over an earlier one exactly as it did live, rather than each channel being stroked whole in turn. To do this I sometimes need to fill fewer slots than the ring holds. So I am giving the function a `limit` in slots. It defaults to -1, which means `s->points`, so existing callers keep their current behaviour and need no edits. Adding a second copy routine would only duplicate the ring-index arithmetic.

Edge cases to settle in the body: a limit above `s->points` probably has to clamp, and a limit of 0 or 1 should copy nothing harmful. The interleaved drawing joins neighbouring slots from step 1 onward, so it produces no segments for fewer than two samples. Alongside this, `Resample` now invalidates the plot, and `Rescale` and `Reconnect` invalidate through the build DC rather than only the plot rectangle. A test should pin down three things. With the default, the return value and slots match the old behaviour. With a limit, at most that many samples are copied, oldest first. A two-channel redraw puts the later channel on top at a crossing.